Several buttons in the horse window sit badly. On the ration page, the meal chart, graphics and nutrient info buttons stack one under another below the e‑mail button instead of sitting side by side. On the overview page, the contacts help button drops below the owner button instead of sitting beside it. On the body weight page, the help button stretches across its grid cell. The pages look cluttered and the help buttons are hard to link to what they explain. These buttons should sit in compact rows next to the controls they belong to.

Today the navigation buttons for the ration page are created one at a time with PlaceAfter. Each goes into the page layout right after the previous anchor, starting from btnEmail_Ration. In a vertical column that gives three full-width rows. The contacts help button goes in the same way after btnShowHorseOwner, so it also ends up on its own row. The weight help button is added to the paWeightHelp grid at row 1, column 3 with no alignment, so it stretches to fill the cell. All three problems come from where the widgets go in the layouts, not from how the buttons are built.

For the ration page I want one horizontal row. I'll find the box layout that holds btnEmail_Ration inside the page's layout tree, possibly nested, and insert a new QHBoxLayout with the three FlowButtons right after the e‑mail button's index. If no box holds it, I return before creating anything. That is cleaner than the old loop, which could leave one or two buttons placed when a later PlaceAfter failed. The connects after that still look the buttons up by name with findChild on the page, and the row's widgets keep page as their parent, so the lookups still work.

For the owner button, PlaceAfter only adds a sibling after it, and that can't put two widgets side by side in a vertical box. So I take the owner's index in its box, remove the owner, and put a row there. The row holds the owner with stretch 1 and then the help button. The owner keeps its spot and most of the width, and the help button stays at its natural size next to it. For the weight grid, adding Qt::AlignLeft to the existing addWidget call is enough.

One case to check is the ration help button, which is still placed with PlaceAfter after btnShowNutrientInfo. That button now lives inside the nested row, so PlaceAfter has to find it there. If it only looks at the page's top-level layout, it will fail and the help button will be deleted. I need to confirm how PlaceAfter looks the widget up, or the help button may quietly disappear. Whether the box is found still depends on the page layout actually being a nested set of box layouts.

Layout placement is hard to assert exactly, so besides the existing tests that click each help button and check which manual page opens, I'll save screenshots. They cover the overview and body weight pages, the tsSelectFeeds feeding page, and the properties page with no breed set, so the new arrangement can be checked by eye. The click tests already prove the buttons still exist and are connected after being moved into rows.